The startup benchmark prints one ratio line after the table, comparing `installer --version` wall time against /bin/true and `apt-get --version`. When it runs with repetitions, that line reflects only one repetition per benchmark, not all of them. So the printed ratios can jump between runs because of a single noisy measurement, and the repetitions we ask for do not steady the summary. I want the ratios to use all repetitions. One line should show the fastest repetition, which is the best achievable start cost, and another should show the median, which is the typical one.

Right now RecordingReporter overrides ReportRuns. For each run of type RT_Iteration it stores real_accumulated_time divided by iterations into a std::map<std::string, double>, keyed by benchmark_name(). With repetitions, every repetition is an iteration run with the same name, so each one overwrites the one before. main then reads three keys, "BM_Start/installer_version/real_time", "BM_Start/bin_true/real_time" and "BM_Start/apt_get_version/real_time", and prints one ratio line from whatever value happens to be left. That value is whichever repetition was reported last. That is the cause of the noise: the other repetitions are thrown away.

The fix is to keep every repetition. I'll change the map's value type to std::vector<double> and push_back each per-iteration mean. Then I can reduce each vector in main. I also considered reading the library's own aggregate runs, the mean, median and stddev rows it reports when repetitions are on. I prefer not to. Those rows depend on repetition settings and aggregate-reporting flags, and the library has no minimum aggregate by default, which is the best-case figure I want. Computing it myself from the raw values works the same whether there is one repetition or many. Picking the mean instead would let an outlier pull the number, and that is the very noise I'm trying to remove.

I'll add a small Summary struct holding best and median, and a summarize function. It takes the vector by value, sorts it with std::sort (so I need <algorithm>), and returns the front element as best. For the median it returns the middle element when the count is odd, and the average of the two middle elements when it is even. An empty vector returns zeros. That case can happen because operator[] on the map creates an empty entry for a benchmark that a filter skipped. main already bails out when any value is not positive, so I keep that guard, now applied to the best fields. If best is positive, the median is too, because it is at least as large. With one repetition, best and median are the same value, which is fine.

To avoid writing the long format string twice, I'll move it into a printRatios helper that takes a label ("best" or "median") and the three times. The output keeps its shape: milliseconds for our binary, the ratio to /bin/true with its time, the ratio to apt-get with its time, and the millisecond overhead over /bin/true. I'll print the leading blank line once, then one line per label. The header comment at the top of the file and the reporter's comment need updating to say what is now recorded and printed.

To check it, I'd run with something like three or four repetitions. The best line should match the smallest per-repetition time in the table, and the median line should match the middle value, or the mean of the two middle values for an even count. A run with one benchmark filtered out should still print nothing after the table rather than dividing by zero.